Today the printer models can only be built on top of the whole receipt printer. Each model's constructor takes a TPosPrinter, so model code pulls in the full printer header with its document lines, tag processing and log. The headers also sit in one flat folder. I want the models to depend only on the narrow set of printer settings and calls they actually use. Shared helpers such as the log-readable rendering of bytes should be usable without the printer class. Headers should be grouped into common, models and ports folders. This matters so models can be built and tested without the whole printer.

Right now TPosPrinter owns Device, PaginaDeCodigo, ColunasFonteNormal, EspacoEntreLinhas, the barcode, QR, logo, drawer and page-mode configs, FonteStatus and Alinhamento. The models (TEscPosEpson, TEscBematech, TEscDaruma, TEscCustomPos) take a TPosPrinter& and include its header. TEscCustomPos even calls the static TPosPrinter::LegivelParaLog to render a printer reply. I'm moving those fields into a base, TPosImpressoraDoModelo, that TPosPrinter derives from. TxRx, Ativar and TemCheque become overrides, so a model reaches only what it needs. The model constructors switch to the base type.

LegivelParaLog moves into a comum header, probably pos_resposta.h. It turns control bytes into tags like [ESC], [GS], [LF], keeps printable ASCII 32–126 as is, and writes other bytes as [n]. The byte mapping must stay identical. I keep TPosPrinter::LegivelParaLog as an inline forwarder to ::LegivelParaLog so existing callers still compile.

The includes in this file change to the new comum and models paths and to posprinter/pagina_codigo.h. The esc_pos_epson.h include goes away because the models header reaches it through modelos.h, which still needs a check. Other callers of the moved fields should still work through inheritance. A test should compare LegivelParaLog output for a mixed byte string before and after the move. It should also build each model against TPosImpressoraDoModelo alone.